When an operator gives STOP on a table, its time keeps running until the bill is settled. The game's cost and end time therefore go on growing while payment is taken. A stopped table's time should stand still at the moment of STOP, so the amount charged matches what was shown when it was stopped.

Today TableSessions::now and nowMs answer from the table's SteadyWall clock in m_clocks, or from Clock::now when the table has no session. Nothing lets a table's time stop, so anything that prices or ends a game after STOP reads a later instant. I want a per-table hold: holdClock records the current now and nowMs once and keeps them in m_held, which both now and nowMs check first. A second hold does not overwrite the first. releaseClock drops the hold so time runs on from the real clock. Both call m_notify only when something actually changes. I keep this separate from m_clocks and do not rewrite the SteadyWall, because after release the table should show the real time.

A hold must not outlive its session. startSession, clearSession and moveSession each remove the table's entry. For a move I drop the source table's hold rather than carry it over; whether the target should stay held probably needs a look. Tests should pin that now and nowMs stay fixed while held, and that a repeat hold keeps the first instant. They should also pin that release lets time run on, and that start, clear and move leave no hold behind.